Calling a stored procedure with an integer literal too large for an int parameter (for example `@batch_id = 33333333333333333333333`) should fail the way SQL Server does, with error 8114 and "Error converting data type varchar to int." It should not overflow silently, crash, or report some other error. Clients depend on matching error numbers and messages.

The parameterized error-case suite already covers a non-numeric string passed to an int parameter. `exec labrack.dbo.set_Batch_Sample_del @batch_id = 'one'` expects 8114 with "Error converting data type varchar to int." An oversized bare numeric literal takes a different path. It is not quoted, so the parser probably treats it as a number, and the value exceeds the int range. Depending on how the literal is parsed and converted, it could wrap, throw a generic conversion error, or surface as some other number. As far as I recall, SQL Server reports this case with the same 8114 message naming varchar, not an arithmetic overflow, so the emulation should mirror that.

The conversion logic for exec arguments probably needs a look wherever literals are bound to typed parameters. An out-of-range integer literal should map to 8114 with the varchar-to-int text, not fall through to another error. The test should pin both the error number and the exact message. It should use a value far beyond even 64-bit range, so any wrapping in intermediate parsing gets caught as well. `@position = 1` stays valid so that only `@batch_id` triggers the failure.